Two display problems affect the line charts. First, a long chart title, such as "WALL BENDING MOMENT DIAGRAM - WALL LENGTH = 40.00 ft." on a narrow chart, runs past the chart's width and gets cut off. It should wrap at spaces onto as many lines as it needs, and a title that fits should stay unchanged on one line. The wrapping should follow resizes and title-font changes, and the sub-title line should still appear. Second, when an axis (for example a depth axis) is reversed before the chart is first shown, only its end label is visible. Every label should appear.

Right now `UpdateTitle` passes `title_` straight to `chart()->setTitle` when there is no sub-title. When there is a sub-title, it HTML-escapes the title and adds a `<br>` and a smaller span. Nothing in that path takes the chart's width into account, so a long title simply overflows. I plan to add a `WrappedTitle` helper. It measures the title with `QFontMetrics` on `chart()->titleFont()` against a room of `width() - 80`, with a floor of 80, to allow for margins. If the title fits, the helper returns it escaped. Otherwise it splits on spaces and breaks lines greedily, escaping each line and joining them with `<br>`. Joining with rich text fits naturally here, because the sub-title path already produces HTML.

Some edge cases matter. A single word wider than the room still has to be kept whole on its own line; requiring the current line to be non-empty before breaking handles that. Double spaces in the title create empty words, so I trim each line before emitting it. When the result equals the escaped title, meaning no wrapping happened, I still call `setTitle(title_)` with the raw text. That way a fitting title behaves exactly as it does today. Because the wrap depends on both width and font, `UpdateTitle` also has to run from `resizeEvent` and at the end of `SetTitleFont`.

The reversed-axis bug is probably a Qt Charts layout quirk. If an axis is reversed before the chart has its geometry, its labels get stacked on top of each other. I could try deferring `SetInverted` until the first show, but pages call it while they are being built. Toggling the reverse flag again after the layout has run is simpler. In `resizeEvent` I loop over `bottom_` and `left_`. For each one that `isReverse()`, I set it false, invalidate and activate the chart layout, then set it true again.

The tests should cover both problems. For the axis, reverse the left axis before `show()` and check that the labels 0, 10, 20, 30 and 40 are all visible text items in the scene. For the title, check that it stays verbatim at a width of 900, and that at 260 it contains `<br>`. Replacing the breaks with spaces and simplifying the result should give back the simplified original title, and `Title()` should keep returning the unwrapped text.